The host framework currently depends on the full server-side protocol header, which carries argument keys, reply elements and refusal codes that the host never uses. We want the host to rely only on the words shared by client and service, such as the success and cancellation codes and the cancel reply names. That keeps the host decoupled from server-only vocabulary.

The host framework uses only a few protocol words. cancelPending builds a cancellation reply from the cancelled code, the CancelledRoot element and the Reason element. deliver compares the result code against the success code to decide between an info log and a debug log. Everything else in the protocol header is server business. That header is being narrowed to server-only words, and the shared ones move into BackupWords. The header keeps forwarding aliases, so the old names would probably still compile. Going through those aliases, though, would keep the host tied to the server header, which is the coupling we want to drop.

So I switch the include and the qualified names to BackupWords directly. The texts themselves do not change, and the reply the host sends on shutdown should stay byte-identical. A test should check that cancelPending still answers every pending command with the cancelled code, a root of CommandCancelled and a Reason child. It should also check that a success code still counts as success in deliver. Other host-side users, such as the page viewer and the plug-in client, move to their own term headers.